The dev server tells mics where to send and fetch their streams, but nothing is listening there. Mic audio and video never reach other room members. The dev server should run its own UDP media relay next to the room server and report its port at startup. By default it uses the room port, and `--media-port` overrides that. This lets clients exercise real mic streaming against the dev server.

Today TDevServer starts the login, room and HTTP services and keeps their ports. TRoomHub already has a media address and port that go out in mic frames, but the server owns no media service behind them. My plan is that TDevServer owns a relay service and a roster. The roster sits over the room hub so the relay can ask who holds a mic and who is viewing whom. The hub also gets an IMediaEvents hook, so a leave, a viewer stopping or a mic change ends the matching bindings. The roster depends on the rooms, so I start media only after the room server is listening.

By default the relay binds the room port number over UDP, which keeps what mics are told simple. If the system picked the room port, that number may already be taken for UDP, so I fall back to any free port. I do not fall back when the user set `--media-port` or a fixed room port; then a failure should stop startup with a clear error. Teardown order matters: the relay must be destroyed only after the hub stops calling into it. So the destructor clears the hub's event pointer and then resets the relay, ahead of the members that are declared earlier. Tests should pin down the default port choice, the fallback, the error when the port is taken, and the hub advertising the bound port.